The cartridge-validation source file does not match the project's formatting conventions. The trailing comments on the power LED and motor pin constants are misaligned, and a short do-while loop around the cart validation call is spread over several lines. It should be reformatted to the standard style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The trailing comments on kPowerLEDPin and on the kMotorPort/kMotorPin line are padded with more spaces than the formatter's alignment produces. In CGPIOCart::ProcessButton, the loop that calls ExecValidateCart() and repeats while hwqaMode_ is true takes three lines. The formatter configuration probably allows short blocks on a single line, which is why it wants that loop collapsed. I am applying exactly what the formatter would output rather than picking a layout by hand, so that rerunning it leaves the file as it is.

Nothing semantic moves. The constant values stay 38, 0 and 30. The do-while still runs ExecValidateCart() at least once and keeps looping in hwqa mode. The blanking call and the resultShown assignment after it are untouched. No tests need adding. Rebuilding and confirming that the formatter reports no further changes to this file is enough.